The FTP client built on our socket layer misbehaves in several ways. A server that sends a reply slowly, one line at a time, can keep it waiting far beyond the timeout, because each line gets a fresh limit. A server that sends an endless line keeps it reading for ever. File names with non-Latin-1 characters are mangled in both directions. Uploads are held wholly in memory. A data connection the server has already closed can be mistaken for an incoming connection. Timeout messages lack the host when it was given only as an address. All of these should be fixed.

Today every wait for incoming bytes gets its own TimeoutMs. `waitUntilReadable` passes TimeoutMs straight to `waitReadable`. The message-driven branch of `ReceiveBytes` builds a fresh `QDeadlineTimer(TimeoutMs)` on each call. An FTP reply is read line by line through `ReadLine`, so a server can trickle one line just inside each limit and hold the client indefinitely. I want a limit that a caller can set once and that every wait honours. I'll keep it as a `QDeadlineTimer` member, Forever by default, so all other callers behave exactly as before. `receiveWaitMs` gives TimeoutMs when no deadline is set. Otherwise it gives the remaining time clamped to 0..TimeoutMs, so one wait never exceeds the old bound. In the event-loop branch I check the shared deadline when it is set and the local one otherwise. The FTP side sets the deadline around a whole reply and can shorten it while closing.

The two timeout messages differed. The blocking one fell back to `AddressText(HostAddress)` when Hostname was empty. The event-loop one printed Hostname only, so it could name no host at all. I'll move the throw into one `[[noreturn]]` helper so both report the same text.

`ReadLine` already drops the buffer when it grows past MaxLine and sets `m_lineTooLong`, but then it keeps reading. A server that never sends a newline keeps the loop busy for ever. Returning an empty string at once lets the caller see `lineTooLong()` and fail. Decoding is plain Latin-1 today, and `SendCommand` uses `toLatin1`, so names outside Latin-1 are lost. I'll send UTF-8. Replies are decoded with a stateless UTF-8 decoder and fall back to Latin-1 when it reports an error. Servers that don't speak RFC 2640 still show their bytes rather than replacement characters. The FTP side probably has to negotiate UTF-8 too; that still needs a look.

In `readReady`, a socket with FD_ACCEPT in its mask was treated as accepting whenever `notConnected(peerName(socket))`. The data connection's mask carries FD_ACCEPT. Once the server closes it, it has no peer either, so a close is reported as an accept. Asking whether the socket actually listens, via `isListening`, separates the two. The close then falls through to the one-byte peek and reads as a close.

FTP's `closeQuietly` duplicates `CloseSocket` without the trace. It also skips resetting `m_lineSocket` and `m_lineBuffer`, so a reused handle number could inherit stale buffered bytes. I'll factor the close into a protected `closeWithoutTrace` used by both. `CloseSocket` keeps its trace, using a copy of the handle taken before the close.

For uploads, `MemoryStream` gains an optional `QIODevice` to read from, with a `size()` that asks the device. `read` seeks to `position` when the device has moved and returns -1 if the seek fails. `clear()` must reset the pointer too. `TransferSize` in the header becomes 64-bit to match.

Tests should pin these down:
- A reply whose lines arrive just under TimeoutMs apart still times out at the whole-reply limit.
- An overlong line returns promptly with `lineTooLong()` set.
- UTF-8 and invalid-UTF-8 lines decode as intended.
- A closed data socket reports FD_CLOSE rather than FD_ACCEPT.
- Device-backed reads resume at the right offset after the device is repositioned.